The dialog headings across the balloon-style choosers, TDisketaDialog among them, are each built by hand. Every dialog repeats its own alignment and geometry calls, and a couple carry private helpers. The headings should all come from one shared place so they look identical and stay consistent when the style is tweaked.

Right now TDisketaDialog builds its "Převod dat" title with MakeText, passing the bold flag and a position of {25, 3}. It then separately sets centered-top alignment and overwrites the geometry with 25, 3, 95, 15. Other dialogs do the same thing with small variations. Some add setWordWrap, and some build a raw QLabel with timesFont(13, true). The preview dialog even has its own local Heading function. This repetition is why headings can drift apart.

I'll give balloonlook a single MakeHeading that takes the parent, the object name, the text, the full rect and a word-wrap flag. Each dialog then makes one call. This dialog passes false for word wrap, since it never enabled wrapping. Dialogs that did wrap pass true, so their layout is kept. After the switch, headers like Fonts.h become unused in some files and can be dropped. A test should check that Label1 keeps its object name, text, rect of 25, 3, 95, 15, centered-top alignment and wrapping off. Whether MakeHeading uses exactly the font MakeText did still needs a look.